Narrowing a terminal that holds a long scrollback of wide lines to very few columns uses enormous memory: a pane with 400-column rows shrunk to two columns took gigabytes. Almost all of the rewrapped rows it builds are thrown away afterwards because the scrollback ring cannot hold them. Narrowing should only cost work for the rows that actually survive. The result has to stay identical to before: the same ring contents, wrap flags, scroll base and cursor as a terminal that had been that narrow from the start.

Today `reflowNarrower` walks the ring from the bottom up and collects each wrapped group by inserting rows at the front of a vector. It works out the new row lengths, then builds every extra row the group needs with `getBlankLine`. The test comment says each of those rows is as wide as the old screen. It queues them all in `toInsert`, moves the cells backwards through the whole group, and only afterwards lets `rearrange()` trim the ring to its maximum length. When 600 lines of up to 400 characters are narrowed to 2 columns, that means tens of thousands of full-width rows, almost all of which get dropped.

The fix is to avoid building rows that can never survive. `rearrange()` keeps the newest rows that fit the ring, and the walk removes at most `newRows - 1` rows below the screen. So counting from the bottom, any row at or beyond `maxLength() + newRows` is certainly gone. I keep that bound as a 64-bit `keepLimit`. For each group I compute how many final rows already lie below it: rows in the ring below the group plus every row added so far, whether built or not. From that I clamp how many of the group's new rows can be kept. Only the rows from `firstKept` onward get built. The group's old rows stay in the group vector, and slots between the old size and `firstKept` become null placeholders so that indices still line up with `lengths`. I build the new rows directly at `newCols` width with the group's bidi state and set their owning buffer, which avoids old-width rows entirely.

The cell move becomes its own function that stops once the destination drops below `firstKept`, and it only null-terminates rows from `firstKept` on. Reading source rows stays safe. `srcLine` never goes past the old rows, and `groupRowLength` looks at the following row only for indices below the last old row, so it never touches a null slot. An alternative would be to build everything and trim early, but that still allocates the rows. Another would be to cap the scrollback before reflowing, but that would change which text survives. Skipping construction keeps the result identical.

The cursor bookkeeping must not notice the change. `countToInsert` used to grow by the number of rows actually queued. Now it has to grow by the full `linesToAdd`, because later groups' positions and the keep-limit arithmetic count the dropped rows as if they existed. The loop that shifts `m_y`/`m_yBase` per added line can also run millions of times. In the branch where an iteration changes nothing, nothing changes for the rest of the group either, so I break out there. The group collection also switches to push-back followed by a reverse, since inserting at the front of a long group is quadratic.

Edge cases I need to cover: a group with no kept rows at all, where nothing is built and nothing moves but the counts still advance; a group whose kept boundary falls inside its old rows, where earlier old rows keep stale content but are dropped anyway; and a group whose boundary falls among new rows. The `<cstdint>` include is needed for `int64_t`, because `maxLength() + newRows` and the row counts can be large enough that I would rather not risk overflow in `int`.

The test should feed the same long text to a 400-column terminal that is then narrowed, and to a terminal created narrow. It should try a few shapes, such as 2×1, 2×24 and 3×5 with a 500-line scrollback. It should assert that the ring is full, that the counts and text match, and that `yBase`, the cursor position and every row's wrapped flag are equal. That pins the behaviour, not just the memory use.